The explanation of why a hang-up interrupts a blocking read, so that a question being asked ends as No when the terminal goes, sits in the class comment of SignalNotifier. It describes only one optional behaviour of watch(), and belongs with that option where callers will read it.

The class comment on SignalNotifier currently does two jobs. It says that signals are delivered on the event loop through a pipe, one notifier per process. It also says that a hang-up interrupts a blocking read rather than restarting it, so a pending question ends as No. The comment on watch() separately says that an interrupting signal ends a blocking read, with the question in parentheses. The reason for interrupting, a lost terminal, sits at class level, away from the interrupting flag it justifies. It also implies that hang-up always interrupts, when that is probably a choice made by whoever calls watch() with interrupting set.

I am moving the rationale into the watch() comment and trimming the class comment to the delivery mechanism. This keeps one statement of why interrupting exists, next to the parameter. It is comment-only, so behaviour does not change and nothing needs a test. The call site that watches SIGHUP probably still needs a look to confirm it passes interrupting as true.